The transfer test files each declare their own short alias for std::filesystem in their anonymous namespace. Those aliases should go, with every filesystem call spelled out in full, so no file-local `fs` name can clash with another one.

This tree-records test, like its neighbours for files in flight, backup runs, folder-link downloads and transfer actions, declares `namespace fs = std::filesystem;` inside `velmora::test`'s anonymous namespace. Here it is used only for `create_directories`, once in the fixture's tree builder and once for the download target. A short alias repeated in every file is a clash waiting to happen. If a shared header or another translation unit ever brings in its own `fs` at `velmora::test` scope, the unqualified name probably becomes ambiguous or means something different. Whether anything introduces such a name still needs a look.

I'll drop the alias and write `std::filesystem::` at each use rather than move one alias into a shared fixture header. A shared alias would just spread the short name to every includer. Behaviour doesn't change, so no new test is needed. The check is that every one of these test files still compiles and that no stray `fs::` use remains in any of them.